The preview window for an archive entry opens wherever the window system decides to put it. It does not reliably open over the main window, and it can land partly off screen. A very small picture also gives a window so narrow that its caption wraps awkwardly. The preview should open centred on the main window and stay fully on the screen. Picture previews should be wide enough to show their caption on one line.

Right now PreviewWindow's constructor sizes itself and returns. On the error path it calls resize(480, 160). For pictures it calls adjustSize(), and for lines it keeps whatever size the layout gives. Nothing sets the position, so placement is left to the platform. To fix this I need a single helper that runs after the final size is known. Both exits from the constructor must call it: the early return after the error label, and the end of the normal path. The helper takes parentWidget(), centres the window's rectangle on the owner's frameGeometry(), and clamps it into the owner's screen's availableGeometry(). The std::max guard means that a window larger than the available area is pinned to the top-left and the clamp bounds never invert. If there is no parent the helper does nothing. If there is no screen the window is centred without clamping.

For the caption width, I set a minimum width before adjustSize(). It is the larger of minimumSizeHint().width() and the info label's horizontalAdvance of the text plus three margins. A test should check that the window is centred on the owner, that it clamps near screen edges, and that a picture one pixel wide still shows its caption on one line.